The plant-day simulator has one switch for all invariants of known open faults. It lumps the issue 38 faults together with the stock-transfer fault the simulator found itself, and that set also needs a check that a barcode handed over in a transfer file is not given again to the next roll of its lot. I want each group switched on and counted on its own. The default run is also a short, small sketch with no roll or shipment targets. It should be a full, busy day that actually stresses stations and shipping.

Today the settings default to 4 machine stations, 2 shipping stations, no roll or shipment target, and a 60-second cap. The comment says stations past the fifth record in bound mode, so a default run never reaches bound mode at all. One flag, acikHataDenetimleri, decides whether every open-fault invariant counts. Its comment names only the issue 38 ones, yet the list it gates also holds the stock-transfer check. That makes the flag blur two different things: faults already filed and faults this simulator turned up and nobody has mended.

I'll replace it with two flags, sorun38Denetimleri and yeniBulguDenetimleri. Each comment says which breaks it covers: for the issue 38 group, breaks are reported either way but counted only when the flag is on. The other file's single set splits the same way, and the new set also takes a barcode-uniqueness check, etiket_tekil. A single flag with a level would impose an order between the groups that doesn't exist, so two independent switches fit better. The usage text and the argument parser need the matching two options. I'll also check other uses of the old name so nothing still reads it.

The defaults become 10 stations, with the even ones recording in bound mode, so bound mode shows up in every default run. There will be 4 shipping stations, targets of 3000 rolls and 100 shipments, and a 1800-second cap. Whoever decides which stations are bound probably needs to follow the new even-station rule; that still needs a look. A test should pin that each option sets only its own flag, that both default to off, and that the defaults are as stated.